When there are more clocks than fit on the screen, the window today is simply cut to the screen and the clocks that fall outside it cannot be seen. This happens with ten clocks at a large font on a short panel screen. What I want instead is this. Clocks that do not fit in one column (or, side by side, one row) should go into the fewest extra columns or rows that hold them all, in the order they are configured. If no number of columns or rows holds them, the clocks should be drawn smaller. The font size the user saved must stay as they set it.

Today pack() asks for the window's sizeHint and hands it to LayoutUtils::fitOnScreen. That call moves the window onto its screen and, if the window is bigger than the available area, cuts it to that area and returns false, and pack() logs the fact. The test onlyWhatTheScreenCannotHoldIsCut pins exactly this: with ten clocks at 30 pt on the "panel" screen, the window height equals the panel height and the window is inside it. So the clocks past the bottom edge are lost. The root cause is that the layout is always one column or one row, whatever room the screen has.

The fix belongs in pack(), before the window is sized. I need the room the screen offers less the frame. fitOnScreen already computes that inline, so I am pulling it out into LayoutUtils::roomOnScreen and having fitOnScreen reuse it. Given that room less the layout's margins, the clock grid should report the fewest lines that fit. If no count works, I rebuild the clocks at smaller time fonts and search for the largest size that fits, between MIN_TIME_FONT_SIZE and one below the usable chosen size. I log the fallback.

I could have shrunk the font first and wrapped only as a last resort. Wrapping keeps the user's size, though, so it comes first. The cap goes into TimeZoneObject as a maxTimeFontSize argument, applied with std::min. It never touches uP, so the saved preference stays 96. When the screen changes, a refit drops the cap, since the new screen may hold the full size again. If no size fits at all, the clocks are built uncapped and arranged in a single line. fitOnScreen then cuts the window as before.

The test becomes tooManyClocksWrapOrShrink, and I add a lines() helper that counts the distinct x positions (for columns) or y positions (for rows) of the clock panels. With six clocks the test expects one column. With ten at 30 pt, all clocks must be shown and must run down the first column and then start the next at the same top. The column count must equal ceil(10 / perColumn), and the font must stay 30. With the vertical layout turned off, the test expects two rows, with the second clock on the same row as the first. At 96 pt the shown size must be below 96 and at least the minimum, while getTimeFontSize still returns 96.